When header fields are parsed from an in-memory buffer, `ReadHeaderLine` reads the line after each field only to put it back when it turns out not to be a continuation. That costs a copy and a seek for nearly every header line. `HasLineEnd` also checks each byte by hand. Header scanning over memory should do less work per line. Reading from memory must still give exactly the same fields, positions and line-end length as reading the same bytes from a stream.

Today `ReadHeaderLine` reads a field line, then loops: it notes `Tell()`, reads the next line into `next`, and if that line is not a non-blank line starting with a space or tab it goes back to the saved position. In memory, the common case is the next field starting with a letter, so the read and put-back are wasted. I can't simply peek at the first byte and skip the read, though. Reading a line whose first line end is a bare LF or a lone CR cuts the line-end length (`CutAtBareLineEnd`), and that effect survives the put-back. A zero byte is also read as a blank. Skipping those reads would make memory diverge from a stream.

So I'll add a const check on `m_position` in `m_bytes` that tells whether the read can be skipped. It answers true (read as before) when the byte at the position is a space, tab or zero. It also answers true when the line's first line end is a bare LF, or a CR not followed by LF, including a CR at the very end. It answers false when that line end is CRLF, when there is no line end at all, or at the end of the buffer. I'll find the LF with `memchr` and then look for a CR only before it. `ReadHeaderLine` returns `field.size()` early only when `m_inMemory` is set and this check is false. `HasLineEnd` becomes two `memchr` calls, which probably beat a per-byte loop.

The memory-versus-stream test should pin down these cases: bare LF and lone CR after a field, CR followed by CRLF, and a line starting with a zero byte. It should also cover a final line with no line end, a whitespace-only line after a field, and mixed endings across several fields.